The fault-injecting file system used by the tests is hard to read. Its header declares most of its overrides but says nothing about what each one does: to learn which operation kind a call counts as, which path it is matched on, and whether it can be failed or abandoned, a reader has to open a second file. The header's comments also run longer than they need to. I want each override's routing to be readable in place in the header, and the comments trimmed. Failure injection, counting and abandonment must behave exactly as they do today.

Today the header declares createFolder, removeFolder, copyFile, moveFile, deleteFile, deleteMatching, readFile, replaceFile and flushFile as overrides without bodies. The private helper `change` is a member template over a `Change` callable. Its documented job is to count a change, then make it unless a failure is injected, and to throw once the run is abandoned. The bodies of those overrides, and the template's definition, live in the implementation file. The only things visible in the header are the trivial pass-throughs: the existence checks, fileSize, listFiles, and freeSpace with its `freeBytes` override.

I want every override to be a one-line forward in the header. Each one names its FileOp, the path it is keyed on, the other path if there is one, and a lambda that makes the real call on `m_real`. The obstacle is the template. If the bodies move into the header, each call instantiates `change` with a different lambda type. The template's definition would then have to move into the header too. Instead I am giving `change` a non-template signature that takes a `const std::function<Outcome()>&`. That lets its definition stay out of line, and the header only needs `<functional>`. The type-erased call costs a little, which does not matter in a test double. The lambdas capture by reference. That is fine, because `change` calls them synchronously before returning.

Some cases need care. readFile is not a change and must not be counted. It keeps its own path: it checks `alive()` first, then asks `injected(FileOp::Read, path)`, and returns the injected outcome or the real read. deleteMatching is keyed on `folder + pattern` with no other path. I need to confirm that this is exactly the key the out-of-line version used, because test tables that fail DeleteMatching by name depend on it. Copy, Move and Replace pass `to` as the other path; the rest pass an empty one. I should also check that each op was mapped to the same FileOp before.

appendToFile stays declared only. Its `opened` out-parameter and its behaviour under a full disk make it more than a forward, so it keeps its out-of-line body. That body probably calls `change` or `injected` itself, so it must compile against the new `change` signature.

In the implementation file, I remove the definitions of the overrides now defined in the header. I also rewrite `change` as an ordinary member taking the std::function, keeping its logic: count the call, throw `Abandoned` once the run is abandoned, return an injected failure, or otherwise call `real()`. As part of the same tidy-up I am shortening the class comment and dropping comments that restate the obvious, such as the one on `freeBytes`. This matches the trimming going on in the sibling test helpers: ScopedEnv becomes a plain struct, and redundant fixture accessors and comments are removed.

I am not adding a new test for this, since the behaviour should not change. The existing installation tests should pin it down and pass unchanged. They fail the first Move of "Knjigovodstvo.exe" with a chosen outcome and then retry. They abandon at a chosen change index and expect every later call to throw. They also substitute free space. The one thing worth checking by hand is that the change counting used for abandonment indices still skips reads. If a read started counting, the change tables indexed up to `kChanges` would shift.